When unsaved work has to be put somewhere, because a close, a project switch or a recover would otherwise throw it away, the editor leans on the autosave. Today that either fails quietly, or the work gets offered as another project's autosave, or the action is simply undone. I want such work kept in a separate rescue map that does not take the autosave's place. The status line should say why an autosave write failed. A rescue map must never make a newer autosave look stale, or the autosave's work could be replaced without ever being offered for recovery.

Right now AutoSaveWriteTo reports a failure only as text in the caller's status buffer. It can fail in three ways: there is no project folder, AutoSaveReplaceRefusal returns a refusal, or SaveMapZIZUDUWithin fails and MapSaveReason explains why. The dialog code is moving to a single path, UnsavedWorkMayGo, that decides whether work may be dropped. That path composes its own message, a reason followed by an "ask again" phrase such as "close again to discard the work". To build it, the caller needs the bare reason as a short lower-case phrase, not the full "Could not autosave to ..." sentence. So I'll record a static sReason at each failure point and expose it through AutoSaveReason. The phrases already there fit: the literal "no project folder to write to", the refusal string, and MapSaveReason().

The rescue logic also has to know whether the autosave on disk is still the file this editor last wrote. gAutoSave.kept already carries written, projectPath and the file stamp. AutoSaveHoldsWrite therefore checks that kept.written is set, that the project path matches, and that the autosave path resolves. Then it re-reads the file's stamp and compares it with PlatformStampsEqual. If another writer has touched the file, it returns 0. AutoSavePathOf is a thin wrapper over ProjectAutoSavePath for any project, not only the open one. The switch code needs it for the project being left or the one being entered.

A successful autosave means the current map is held safely on disk. So after the stamp is kept I'll call RescueNoteHeld(map, projectPath), which lets the rescue side know this content needs no rescue file. The tests' setup already calls RescueNoteHeld with a null path to mark the start-up default map as held. I call it before ClearMapDirty, with the same map that was just written.

The subtle part is AutoSaveIsNewer. It offers recovery only when the autosave is strictly newer than every listed map. Rescue files are written later and hold different work. If a rescue file lands in the maps folder, an autosave that holds real work would stop looking newer. No prompt would show, and the next timed autosave would then overwrite it. So the scan has to skip names that start with kRescuePrefix, just as it already skips kAutoSaveName. I compare with strncmp over strlen(kRescuePrefix). The header comment should say that rescue maps are excluded.

The tests should pin down several things. Work built before the first project opens ends up as exactly one rescue file in the working folder, and the project's maps folder gets no autosave and no prompt. With no work, no rescue file appears. An autosave that is newer than the saved maps but older than a rescue map still triggers the recovery prompt. After a failed write, AutoSaveReason gives the matching phrase. AutoSaveHoldsWrite returns 0 once the file is rewritten by something else, and 0 for a different project path.